The chart crosshair labels and data boxes show bar and tick dates in this computer's local time zone. Someone outside UTC+8 can see a shifted time, or even the wrong day. These labels should always show the market's own calendar time (UTC+8), whatever zone the machine is in.

Today CDayLineDraw::DrawCrosshair and DrawDataBox turn a bar time into a std::tm through ChartLocalTime, which calls LocalCalendarTime. That applies the machine's zone. The protocol's times are framed at UTC+8, so on any other zone the date can drift across midnight. Daily periods (6 to 9) would then show the previous or next day, and the weekday in the data box comes from tm_wday, so it shifts too. The tick chart's crosshair has the same problem. The fix is to rename the shared helper to ChartMarketTime and back it with MarketCalendarTime. A per-call-site offset would scatter the zone knowledge, so every caller switches to the single helper, and the header comment states the UTC+8 meaning.

The invalid-time case stays the same: false still yields "--". A test should pin a time near UTC midnight, check that the date and weekday match UTC+8 under a non-UTC+8 zone, and check that out-of-range times still give "--".